The static paint layer goes wrong when a promoted, animating widget has visible children that reach outside its own bounds and it does not clip them. Only the widget's own rectangle is recorded and checked, so anything drawn past its edge is missed. When those children move, the plan still looks valid, and the painted area is never repainted. Parts stay stale or go missing. The per-widget paint timing table turned on by KEL_GUI_WIDGETTIME also grows without limit when widgets move, because each new position makes a new label. Both should be fixed.

Today, rebuildPlan records a rectangle for each promoted root in L.rootRects. The header describes it as the root's global bounds grown by 3. planStillFits compares globalBounds(w), grown by kLayerMargin, against that stored rectangle. refreshChangedPromotions adds the same grown global bounds to L.pending when a promotion changes. All three look only at the root widget's own rectangle. A child can lie outside its parent unless the parent returns true from clipsChildren(), and such a child is painted live with the rest of the subtree. So part of the live-painted area is covered by neither the plan check nor the pending repaint. If a child moves outside the root, the plan is still reported as fitting, and the layer image, which leaves out promoted subtrees, is never refreshed where the child used to be or now is.

The fix is to measure where a subtree actually paints. I'll add a paintedBounds helper in the anonymous namespace. It starts from globalBounds(w) and returns that alone if w clips its children. Otherwise it unites in paintedBounds of each visible child, recursing. The recursion stops at clipping widgets, because nothing below them can escape, and it skips invisible children, which paint nothing. planStillFits, refreshChangedPromotions and the push into rootRects in rebuildPlan all switch to paintedBounds grown by kLayerMargin, so the recorded rectangle and the rectangle compared against it are built the same way. Node::bounds from walkPlan stays the widget's own global rectangle. It is still used for the coverage limit, and I'm leaving that as it is. I considered changing walkPlan to compute painted bounds for every node, but only promoted roots need them, and a per-node union would cost more on every replan. The header comment for rootRects needs updating to say the rectangle is where the subtree paints.

For the timing table, paintWidgetTree currently indexes times.table with paintLabel(w, b) and adds to the entry, inserting whenever the label is new. The label includes the widget's place, so an animated or scrolling widget creates a fresh entry at each position, and the map grows for as long as the process runs. I'll move the accumulation into a WidgetTimes::add method. Once the table holds kMaxLabels entries, it stops inserting new labels but keeps adding to the ones it already has. Capping the table, rather than evicting entries or stripping position from the label, keeps the report stable and the labels as informative as they are now.

While I'm in this code, I'll pull the tooltip geometry out of paintTooltip into a tooltipBox(scale) method. The tick code can then probably damage exactly the tooltip's rectangle instead of working it out again. The NaN guard on the position must come along unchanged. The rest of the file's edits follow the Root members being renamed with a trailing underscore, and Widget's children and parent becoming accessor calls. These are mechanical, but each use has to be updated so the file still compiles.

Edge cases include roots whose child sits entirely outside the root, a child that is hidden (it must not enlarge the rectangle), and a clipping root whose overflowing child must not count. Deep nesting where an unclipped grandchild escapes through an unclipped child is another. With KEL_GUI_WIDGETTIME off, add is never called.

A test should promote an animated widget with an unclipped, visible child outside its bounds. It should move that child and check that the plan is rebuilt and that the child's old and new areas are repainted. It should also check that a clipping parent gives the same rectangle as before. For the timing table, a test should feed more than kMaxLabels distinct labels and confirm that the size stops at the cap while existing labels keep accumulating time and counts.